A second start of the reader can only ask the already-running one to show its window. It cannot pass along a file to open, and a reader started hidden with "-startup" cannot be reached at all. Opening a file from outside, such as from a file manager, should open that file in the running reader and bring its window forward, whether or not it started hidden. Paths of any length and in any script must arrive intact.

Today frmListener takes the transport and one callback for show requests. HandleCopyData ignores every record except a "<SHOWTTS>" show request. A record's buffer holds 255 bytes, and text() decodes it as local 8-bit. A full path often does not fit in that, and a non-ASCII path would be damaged. So the open request travels as UTF-8 pieces: a first piece with dwData 4, then continuations with dwData 5. Every piece but the last is full, and a shorter one, empty if need be, ends the path. The listener appends raw bytes() from each piece and decodes UTF-8 only once the path is complete, so a three-byte letter split across pieces comes out whole. A new first piece always restarts the path, and a continuation with nothing begun is dropped. If the collected bytes pass a 64 KiB cap, the request is thrown away. An empty path calls nothing.

The new callback defaults to empty so existing callers still build. Callers that passed the parent positionally need a look, though, because parent moves one place later. The header comment must say the listener now exists even for a hidden start. The place that creates it probably changes to match, and the main window hooks need an openFile entry. A test should cover a path of exactly one full piece, which needs an empty piece after it, and wide letters cut between pieces. It should also check that a broken request, a stray continuation and an over-limit path open nothing and do not stop the next request.